When setup writes an uninstall log, it does so through a temporary file next to the target. If the run is interrupted while that file exists, undoing the interrupted installation leaves the stray temporary file on disk, because the journal never learned of it. The temporary file should be recorded before it is created, so that the undo removes it and leaves no trace behind.

Right now WriteAtomic builds the temporary name from the target path, a unique suffix and ".tmp". It opens that file and later replaces the target with it. Nobody outside knows the name, so the journal used by CSetupObject::SaveLogs cannot record it, and an undo after an interruption misses it. Callers can't predict the name, so the name has to come out of the writer itself. I'll let WriteAtomic take an optional callback that receives the temporary name before the file is opened. If the callback returns false, I return false before anything is written. That way a temp file never exists that the journal failed to note.

I'm adding this as a second WriteFileAtomic overload, not a default argument. The keys command picks WritePrivateFileAtomic or WriteFileAtomic through a conditional on the function names, and an overload set would break that. So that call site needs to become plain calls. The private variant and the old overload pass an empty callback, so they behave as before. UninstallLogWriter::Save gets a defaulted callback parameter. In SaveLogs, the lambda should treat a journal that isn't open as success. A test should check that the callback sees the name before the file exists, and that a false answer leaves the target untouched and creates no temp file.